The container inspect action runs the engine's inspect and reads its full output. That output includes every environment value of the container, and when the output cannot be read, the whole of it goes back in the reply's text. Environment values should never pass through hullmon or its replies. Only environment names, and the few other fields the details show, should be requested. A failed inspect should report only what the engine wrote on its standard error. Output that ends well but cannot be read should say so plainly. Running out of memory should count as a failure, never as a partial reply.

Right now action_inspect builds "'bin' inspect --type container cid 2>&1", so standard error is folded into standard output. It hands the text to parse_inspect_details, which sees only a pointer. When the status is nonzero or parsing fails, it puts result.text in the reply's "text" member. That text is the engine's full inspect document, with Config.Env values and podman's CreateCommand, or whatever the engine happened to print. The cause is that the command asks for everything, and the failure path returns everything.

I'll pass the engine a Go template, kInspectFormat, through --format. It selects only the members the details read, under two-letter keys, and reduces Env to names. The engine then never prints an environment value at all. Filtering on our side after parsing would still mean the engine prints the values to anyone the sudo rules allow to run this line. The template is longer than the other actions' whole command lines, so the buffer becomes kCommandSize plus sizeof kInspectFormat. I'll drop 2>&1 so standard error arrives separately in result.errors. Whether the runner's command_output already carries errors and errors_length needs a look. The parser moves to the short keys and takes a length. The fuzz harness's check_command has to accept the longer inspect line and match the template exactly. The sudoers files must spell the template out, probably under sudo's 1024-character limit on argument patterns.

The failure text is never standard output. write_failure_text gives null for status -1 or for missing errors, which matches the other actions. A nonzero status gives the engine's standard error, deadline note included. Status 0 with unreadable output gives the standard error plus a newline if one is missing, then kUnreadableNote. If building that string throws bad_alloc, I'll send the constant note alone. A bad_alloc during parsing sets status to -1, the same as an output too big to hold, so the reply is a failure with null text and never partial details. The exit code reported is 1 when the status is 0 but reading failed, while exit_code still says 0.

Tests should check the exact command line, including the quoted template and plain cid. They should check that a failure reply's text never contains standard output, even when standard output is nonempty. They should cover status 0 with bad JSON, which gives the errors followed by the note, and an empty errors string, which gives the note alone. They should also cover status -1 giving null text, and a successful parse filling details from the short keys, with env names only.